When a curve library fails to load, the caller receives a message but not where the fault lies. For a file that is not well-formed, the caller also cannot tell that the curves were read as far as possible. Library reads should return the curves, or a reason that names the file, together with the line and byte offset of any markup fault. That place should also be available as a notice on the common result. Separately, handing a freshly built shape to a drawing should not cost a full copy of its pieces, and the drawn output must be unchanged.

Two gaps in the core API need fixing, and I want both pinned down in the core tests. The first is reading a library file. The loader below can now parse once and report the curves, the markup's complaint, and the line and byte offset of that complaint, as the model-level tests for loadLibrary show. The core's readLibrary probably passes on only the status and message, and maybe a warning string. A caller that wants to point a user at the faulty spot has nothing to work with. The second gap is Drawing::add. As far as I can tell it takes the shape by const reference, so each placement copies every piece even when the caller has just built the shape and will never use it again.

For the library I want one Library value that carries the curves, a warning, and a Result whose where field names the file, the line and the offset. There are three kinds of outcome. A missing file is a fileError: the message is the quoted path followed by the system reason "No such file or directory", and line and offset stay -1. A file whose root is not EquationList is also a fileError, with "not a curve library (no EquationList element)" and no place. A stray end tag is the interesting case. The status stays ok, the curves read before the fault survive (one here), and the warning reads "PATH is not well-formed (No start tag for end tag 'x' at offset 38); read as far as possible". The place is line 3, offset 38. I add two leading spaces before the tag so the column is not zero, and because the text is plain ASCII, character and byte offsets agree. The notice on the result should equal the warning, so callers that only look at the Result still see it. where.file should be set in every row, including the missing file, so the test checks it unconditionally.

I could have built the place into the message text and left the result alone. But the DXF reader already converts to a Result whose where field carries the file, line and offset. Keeping the same structure here means the programs can handle both file kinds the same way and don't have to parse prose.

For the drawing, an rvalue overload of add that moves the pieces out avoids the copy. The risk is that moving changes behaviour, so the test compares two drawings, one given a copy and one given the moved shape. Their handles and their svgPicture output must be identical. After the move the shape's pieces should be empty, but sampleCount and nonFiniteCount must survive, because callers still build messages from those counts. The copied original must keep its pieces.

Two subtler points need checking. The stored curve records a fingerprint so that curves() can later report whether the geometry was edited. If that fingerprint were computed after the pieces were moved, it would describe an empty shape and the curve would show as changed. So I assert CurveChange::unchanged and that the origin {5, -2, 0} is kept. I also vary the output kind across polyline, arcs and spline. I add a curve, 1/(x-2) over 0 to 4 with step 0.5, that breaks where it is not finite, so that a shape with two pieces is moved as well and gives two handles.

Other parts of the project will need the matching core changes: the readLibrary result fields and the moving add. The tests rely on a Folder helper, on <fstream> for writing the raw bytes, and on <cstdint> for the offsets. Includes still need a look.